When a crawl run with --render is interrupted while pages are still being rendered, pages whose render the stop cut short are recorded as if their links were fully known. A later run with --resume therefore never returns to them, and every page reachable only through links their scripts write is lost for good. An interrupted rendering crawl should be able to go on with --resume and still reach every script-written page. A page whose render was stopped should count as not yet read, the same way an unparsed page does.

HandleResponse reads a page's links and sets parsed from the extraction pass. If a renderer is set, it then calls AddRenderedLinks, whose result is ignored. AddRenderedLinks returns early without adding anything when a stop is requested or the headers say the page is not HTML. It also returns early when Render gives neither kRendered nor kTimedOut. In each of these cases parsed stays true. So when SIGINT arrives, a page that was skipped, or whose render came back kNotRendered because of the stop, keeps only the links in its served markup. Those are often none, since the links come from script. Later handling of parsed probably treats the page as finished, so resume never renders it again.

I'll have AddRenderedLinks return a bool that means "the page's links are all known", and assign it to parsed. It returns false in two cases. The first is when a stop is requested on entry. That check has to come before the non-HTML test, so a non-HTML page arriving after the stop also counts as unread. I think that is acceptable. The second is when Render gives kNotRendered and IsStopRequested() is now true, which is the render the stop interrupted. Every other early exit returns true: non-HTML, other outcomes, and a failed AddMarkupLinks. So does the normal merge. A kNotRendered without a stop, such as after GiveUpRendering, should still count as done, because retrying would not help. A timed-out render also still yields its partial links and counts as done. Letting a caller query the stop flag itself would duplicate the knowledge of which outcomes the stop causes, so the verdict belongs inside AddRenderedLinks.

The header declaration and its comment change to the bool signature. I should still check how HandleResponse and the resume state treat a page with parsed false, and confirm it is written so --resume fetches it again.

The test builds a 40-page tree whose links only script-fetched JSON writes, with each JSON delayed 150 ms. It runs with --render and four threads, then sends SIGINT once /d/6.json has been requested. It expects exit status 130 and fewer URLs written than the full set. After running again with --resume, it expects exit 0 and exactly the full set of paths.